A form's script questions (MessageDlg) and input boxes (InputBox) are tied to a widget window the form is given. Without that window they silently take their default answers, and nothing in between can intercept or answer them. As a result, a test cannot check what a script asks or steer its answers, and the questions do not follow the same path as the form's other messages. Script questions and input boxes should be asked through the form's message service, like its other messages. When no service is set, they should keep today's defaults, and the question text should go where the form's messages go.

Today FormController::setDialogWindow passes a QWidget to FormScriptDialogs, which keeps it in a QPointer. A question or an input box from a script opens over that window. With no window it answers as the script engine does alone: the first affirmative button, or the default text. The real screen, TFrmMostrarFormulario, calls setDialogWindow(this). That makes the script dialogs depend on widgets, and there is no seam a test can use to see what was asked or to pick an answer. It is also a second, parallel route beside MessageService, which the form already uses for its messages.

I would rather widen MessageService than keep the window and add some callback. I'll add askButtons(text, dialogType, buttons) and askText(caption, prompt, value) as virtuals that speak the script's own codes from script::DialogCodes: mt* for the dialog type, mb* for the buttons, and mr* for the answer. Their defaults reproduce the windowless behaviour. askButtons shows the text and returns the first affirmative button through a static firstAffirmative helper: mrYes if mbYes is offered, else mrRetry, else mrOk. askText accepts the value unchanged. MessageBoxService overrides both. It maps the mb* bits to QMessageBox standard buttons, falling back to Ok when none are set, and maps the pressed button back to an mr* code, with mrCancel as the fallback. It picks the icon from mtWarning, mtError or mtConfirmation. Input goes through QInputDialog and leaves value alone on Cancel. FormController then exposes setMessages(MessageService*), which is not owned, and FormScriptDialogs holds a raw pointer. TFrmMostrarFormulario owns a MessageBoxService that it declares before the controller, so the service outlives the logic that points at it.

There is one edge case to keep. With no service set, messageDlg should still send its text through the form's show-message callback, which is the log, and should return the first affirmative code. InputBox should return its default. With a service set, the question goes only to the service and must not also reach the log.

The test runs a script routine, Preguntar, which calls InputBox('Nota','Texto','uno') and then MessageDlg('Borrar '+Texto, mtConfirmation, [mbYes,mbNo], 0). It returns the numeric answer, a colon, and the text. Without a service it should return "6:uno" and log only "Borrar uno". With a fake service that records its calls, answers mrNo and replaces the text with "dos", it should return "7:dos". The fake should record the input with caption, prompt and default, then the dialog with type 3 and buttons 3, and the log should still hold one line.